The cache's byte budget counts only response bodies. Keys and the per-entry records cost nothing against it. An entry with a long URL and an empty or tiny body is therefore almost free, so a client requesting many distinct long URLs can make the cache hold an unbounded number of entries and grow the process's memory without limit. The budget should cover what each entry really occupies: its response, its key and the overhead of keeping it. Enough such entries should then trigger least-recently-used eviction like any others, so that memory stays bounded by MAX_CACHE_SIZE.

Today cacheInsert rejects a length outside 0 to MAX_CACHE_SIZE. It evicts while length exceeds available, then subtracts length. evict gives back lowEntry->size, and cacheCheckInvariants sums size over the linked entries. The header comment openly says keys and records are free. A zero-byte object leaves available unchanged, so nothing ever forces eviction for such entries. The URL copy and the cacheEntry allocation are invisible to the budget.

I want one definition of what an entry costs, used in all three places: insert, evict and the invariant check. It should be the response size plus strlen(url)+1 plus a fixed per-record charge that covers the struct (48 bytes on 64-bit) and the allocator's headers and rounding for the three blocks. I'll set that charge at 128. Storing the charge in the entry is an alternative, but recomputing it from url and size keeps the record unchanged and cannot drift, since neither field changes while the entry is linked. I could measure real malloc overhead instead, but that isn't portable, and a fixed constant is deterministic for tests.

The arithmetic should be done in long, because strlen of a long key plus length could overflow int. The upper bound becomes the charge exceeding MAX_CACHE_SIZE rather than length, so a key near a megabyte is refused outright and nothing changes. Negative length is still refused. After the eviction loop the charge fits, so casting to int when subtracting is fine. The per-entry size check in the invariants stays as it is. The comments on available, cacheInsert and evict need to say "charge" instead of "size".

The existing tests that assert exact available values must use the charge: the two-entry insert, duplicates and the eviction "freed" table. The zero-byte test must now expect key plus record to be charged. A new test should insert a few hundred distinct 8012-byte keys with empty bodies. It should check that the count held equals MAX_CACHE_SIZE divided by the per-entry charge, that available sits between 0 and one charge, and that the newest key is at the front.